Removing a receipt can go wrong when another copy of the program writes to or removes from the same game folder at the same time. The files removal deletes were checked against receipts read before the user answered the question. Removal should wait for the other copy, or let the user give up. It should then delete only what is still free to delete.

Today `CarryOutRemoval` takes `all`, the receipts the caller listed when it built the plan and asked the question. It checks the receipt's read problem and `Blocker` against that list, then builds `Claims` from it and deletes. Between the question and the deletion, another process may run a pass on the same game folder. That pass may write a receipt that relies on files the question listed, and the stale `all` would not show it. So I take the game folder's lock first and read the book afresh under it. Only then do I run the checks and the deletion loop, which I move into a `DeleteFiles` helper. Passing a fresher list from the caller would still leave a gap, so I drop `all` from the signature.

The lock takes a `Waiting` callback. Without one, I pass a lambda that always returns true, so removal waits silently. If the callback returns false, or the lock cannot be opened, the lock's problem becomes the result and nothing is deleted. The removal dialog needs a `SetWaiting` so a window can keep answering while it waits. Every other caller that passes `all` needs updating. Tests should cover these cases: a held lock makes removal wait or give up with the lock's message, and a receipt added under the lock keeps a file it claims.